The Grain Wreck pixel-art kernel needs whole-image working images (the source, a sharpened version and a dithered version) that persist across the renders of a run. It also needs to rebuild them lazily only when stale. Tests must be able to see how often each image was filled, so that needless rebuilds are caught.

Today StateFields holds per-run data such as workingRect and, for Velvet Hue only, the gamma table. Nothing lets the Grain Wreck kernel keep whole-image buffers between renders. The render path is moving toward copying raw host samples on the calling thread and converting them on workers. A kernel that needs neighbours across tile borders therefore needs its own full-image copies. I am adding three TiledImage members (source, sharp, dither) under the TALLOW_PRODUCT_GRAIN_WRECK guard. Each gets a ready flag, so a parameter change can invalidate only the downstream images. For example, a dither setting should not force a source reload. Counters for loads and builds give tests a direct view of laziness. The render/tiled_image.h include goes under the same guard so Velvet Hue builds stay unaffected.

The images live from the first render of a run to tear-down. Probably the state's setup and tear-down code has to initialise and free them, and I still need to check that. The flags are uint8_t rather than bool, likely to keep the struct's layout predictable. The flags also need resetting whenever the image size or source changes. Tests should pin down that repeated renders with unchanged inputs leave sourceLoads, sharpBuilds and ditherBuilds unchanged. They should also check that changing a late-stage setting raises only ditherBuilds.